A long run cannot be stopped once it starts. This matters most while an input such as a pipe waits for more data, and while the ordering stage merges and writes what it holds. Library callers need a way to say "stop" and get a clean, distinct failure back instead of killing the process.

There is a second problem. When the stage has to get back records it let go, and the inputs turn out to have changed, the run fails with only a bare "stale" error. It should say which input was not as before, and how.

Today `Stage` lets go of records while they arrive in order. It counts them in `dropped_` and folds each one into `droppedDigest_`, a small four-word `Digest`. When it needs them back, it calls `Regenerator::regenerate(dropped_, sink)` and compares digests in `checkDropped`. On any mismatch it sets `error_` to ESTALE with an empty `errorPlace_`, so nothing can say which input changed or where. The stage also has no hook to give up midway: once `finish` starts merging spilled runs, the only way out is an I/O error.

I want the rereading side to own its own correctness. It knows the inputs and, now that a `Record` carries its `text` and `length` while being handed on, it can probably check what it decodes again against what it saw the first time. That lets it report the file and the nature of the change, which `FailureKind::kReread` is meant to carry. So `Regenerator` becomes a forward-declared `Reread`. The stage stops counting and hashing, and `Digest`, `dropped_`, `droppedDigest_`, `checkDropped` and `replayDropped` go away in favour of `restoreLetGo` and a `Restored` helper. ESTALE stays the stage's signal, but the comment now says the `Reread` explains why. I could keep the digest in the stage and just add a reason string, but the stage only has a count, not places, so any explanation it gave would be vague.

The rereader has to apply exactly the same time window as the stage, or the records it gives back will not line up. So `inWindow` turns into `window()`, which returns the shared `Window` struct. Both sides then call `contains(time)` on the same value. The bounds must stay as they are: `from` is inclusive, `to` is exclusive, and each only applies when its `has` flag is set.

For stopping, I add `setInterrupt` with a forward-declared `Interrupt`, plus a private `interrupted()` that is asked while records are merged and written. A yes fails the stage with EINTR, which the run presumably maps to `FailureKind::kInterrupted`. The check has to be cheap, so I ask every few thousand records as the settings comment promises, not every record. An interrupt in the middle of a merge must still close and remove the spill file, as other failures do. EINTR must not be confused with the ESTALE path or with a spill errno.

Other things need to change too. Whatever implemented `Regenerator` becomes a `Reread`, probably built on `scanRange` so it rereads fixed byte ranges. Every caller of `inWindow` switches to `window().contains`. The stage source needs the new helpers.

Tests should pin down several cases. An interrupt during the merge should yield EINTR and leave no temporary file. An input rewritten between passes should fail with the rereader's message naming that input. Records exactly at `from` should be kept and records exactly at `to` dropped, in both the stage and the reread. After `inputLost`, nothing should be let go.